The point-file dialogs each turn the encoding the user picked into an iconv name on their own, and they no longer agree with how the engine now reports whether an encoding name is readable. They should convert it one consistent way, with any unrecognised name read as UTF-8.

Today `DatumDialog::TransformJobFor` checks for an empty `choice.encoding` and otherwise assigns `engine::ReadEncoding(...)`'s returned string to `job.reading.encoding`. `CommonPointsModel::ReadFile` and `PreviewFile` repeat the same check-then-call. `ReadEncoding` now takes the input name plus an output name and returns a flag. A true result means the name is not read, so none of these call sites compile as written. Rather than adapt three copies, I put one `IconvEncoding` next to `SniffedEncoding` in the preview header. It returns empty for an empty choice or when `ReadEncoding` signals failure, and otherwise returns the iconv name. `TransformJobFor` has no try block, so a plain fallback to UTF-8 fits it best. The engine include moves from `datum_job.h` to `datum_operation.h`. I still need to check that `TransformJob` is reachable through it.

One edge case is that `job.reading.encoding` is now assigned even when the choice is empty, where before it was left at its default. I need to confirm that default is the empty string. A test should pin `IconvEncoding` for "", "gb18030", "gbk", "utf-8" and an unknown name, with the unknown name giving an empty result.